The list plot's trick of collapsing all of a channel's records that land on one pixel column into a few lines is tied up inside the plot window's renderer. A new report picture, drawn without a display by the plot command, needs the same behaviour so that long record lists stay cheap to draw. That logic should be reusable by any chart instead of private to the list plot. The list plot's output must stay exactly as it is today.

Today ListPlot::Run keeps a private Curve struct per channel. It holds the colour, the last point drawn to, the current pixel column, how many points that column has, and the first, minimum and maximum y. Point either widens the open column or closes it and draws a line from the last point. A record that is empty for a channel closes the column and clears hasLast, so the curve breaks there. CloseColumn draws first-to-min, min-to-max and max-to-last at the column's x, but only when the column has at least two points. Run's constructor sets the three colours by hand. None of this is reachable from outside Run, and the report plot wants the same per-column collapsing.

I am moving the state and both routines into a ColumnCurve type in graphs/ColumnCurve.h, built with its colour. It offers Add(out, x, y), Close(out) and Break(out). ListPlot keeps computing y from ChartFrame::Height and originY_ and passes it to Add. The empty-cell path becomes Break. Next closes every channel at a time mark or on the last record. The curves_ array now gets Black, Blue and Red in its member initializer, so the constructor body goes away. ColumnCurve has to keep the column as lround(x), skip the redundant end segments when firstY equals minY or maxY equals lastY, and reset its count after closing. A test should check that a column's line ops match what the old code produced: one point, several points, a break in the middle of a column, and closing at the last record.